The main browser window builds its menus, toolbars and page context menus, but choosing a command from them does nothing, and keyboard shortcuts typed in the window are ignored. Users expect back and forward, new window, closing, bar toggles, side-bar panes, text size, favorites and the popup-blocker toggle to work from both the command bars and the keyboard. Without this the window is mostly decoration.

FormMain's CreateControls already wires the browser events, the address bar and the side bar, but the command bars have no execute handler, and the form has no key-down handler. I plan to add a public CommandBarsMain_Execute that takes the clicked CommandBarControl and a Form_KeyDown taking KeyCode and Shift, following the existing WebBrowserMain_NewWindow2 style. CreateControls calls a new ConnectCommands after ConnectSideBar. Rather than one giant switch, I'll split the work into private helpers: navigation commands, a BrowserCommand by command ID, GoBackBy and GoForwardBy with a step count for history drop-downs, ToggleBar that flips a bar and its bool field together, SelectSideBarPane, ApplyTextSize, OpenFavorite by key, TogglePopupBlocker with ShowPopupBlockerState to reflect the state, CloseCommand, and RunShortcutLetter for letter shortcuts. I'll keep m_contextMenuActiveHref so page-menu commands act on the link under the cursor. Keyboard handling goes through a KeyHelper member, forward-declared.

Edge cases: commands that need a loaded page should check PageComplete first, and history steps must not go past the ends of the history. OpenNewWindow takes a childWindow flag. The holder class's Form() accessor seems unused once this is in place, so I'll remove it, but I still need to check that nothing else calls it. Tests should pin down that each toggle keeps the bar and its field in step, and that a shortcut and its menu command do the same thing.